The same "compile and fail the test with the GL log if it doesn't link" helper is copied into several test helper headers, including citytest and scenetest. Test files reach for whichever copy is nearby. I want one shared version that every GL test uses, so the copies stop drifting apart.

Right now this city test header defines its own inline compiled(), and scenetest's header defines an identical one. Each calls gltest::compile, does EXPECT_TRUE(program.linked) with program.log as the message, and returns the program. Tests call whichever namespace is closest. Some call scenetest::compiled on sources that have nothing to do with scenetest, such as the car or planet sources. Others call citytest::compiled for assembled program sources. The behaviour is the same everywhere, but nothing keeps it that way.

The helper only depends on gltest::compile and gtest. So it belongs in the gltest header, right next to compile(), with a short comment on how it differs from compile(). I'll delete both local copies and switch every caller to gltest::compiled. That includes evaluate() here and the callers in the road, lights, mirror-ball, swarm and overlay tests. I should still grep for any remaining citytest:: or scenetest::compiled to be sure none are missed. No new test is needed, because behaviour doesn't change. The existing suites must still build and pass, and a shader that fails to link should still report its log.